The C entry point readColumns translates TabulonReadOptions into ColumnOptions inline, field by field. Other entry points probably need the same translation. It should happen in one shared place, so that defaults and null handling stay consistent and a new option field cannot be mapped in one caller but missed in another.

Right now readColumns default-constructs a ColumnOptions. When options is non-null it copies skip_rows, max_rows, and header (header becomes true for any non-zero value). When options is null, the ColumnOptions defaults stand. This mapping sits inline in a single exported function. Any other entry point that accepts TabulonReadOptions would have to repeat it, and those copies could drift apart. I plan to move it into a columnOptionsOf helper declared in api/read_options.h and have readColumns call it. That also lets chosen become const. The helper has to keep both existing behaviours: a null pointer yields the plain defaults, and header treats any non-zero value as true.

A conversion helper is a better fit than giving ColumnOptions a constructor that takes the C struct, because it keeps the C ABI type out of the internal options type. I still need to look at other callers that build ColumnOptions from TabulonReadOptions and switch them over too. The tests should check three things: a null options pointer gives default ColumnOptions; skip_rows and max_rows pass through unchanged; and a header value other than 0 or 1 still counts as true.